The size of the pieces in which workbook parts are inflated is fixed inside the reader, so tests cannot vary it. They should be able to, to check that any piece size reads the same workbook. The rewrite path should also honour the caller's limits, not the defaults.

Today StreamPart allocates its read buffer from a file-local constant, ReadChunk, of 64 KiB, and zip_fread fills it piece by piece. Nothing outside the file can change that size, so tests never see a part split at an awkward boundary, such as one byte, or mid-element or mid-cell. The rewrite path has the same problem in a broader way: EditSheet builds a fresh XlsxLimits() for StreamSheetCells, and WriteRecalculated takes its budget from the default maxTotalBytes. Any caller-supplied limits are ignored there.

I am moving the size into XlsxLimits as pieceBytes, with the same 64 KiB default and the comment about bounding hostile parts moved over with it. StreamPart then sizes its buffer from limits.pieceBytes, clamped to at least 1 so a zero setting cannot produce an empty buffer and a read that never moves forward. WriteRecalculated gains a limits parameter and passes it through EditSheet. Its call sites probably need a look. Tests should read and rewrite one workbook at piece sizes of 1 byte, a few bytes and the default, and check that the results are identical.